Today the initial-data window holds the real values in its boxes. The program only takes them over when the window closes or a run starts, even when the window is hidden after loading the example. Closing the window rewrites values in their rounded shown form, so a Po of one third changes just by being displayed. Text that is not a number is silently dropped on close.

What is wanted:
- A typed number becomes the project's value at once.
- Text that is not a number stays exactly as typed, marked in red, and survives closing and reopening the window.
- While such text remains, the simulation, sizing, saving and every export refuse to proceed, and the message names the box and what it holds.
- Undo and redo work as expected.

Right now `DatiIniziali` is built on the bare `CircuitState` and owns the truth between edits. The old test shows this. Typing stores nothing. On close, every box is read back "as displayed", which turns P0 from 1/3 into 0.3333333, and a box holding "abc" quietly keeps its old value. A run reads the boxes of a window the example loads hidden. When one of them holds no number, the run shows the plain information message "Il valore di DP non è un numero valido, la simulazione non può partire", brings the window up and selects the bad text. Only the run knows about the bad box. Sizing, saving and exporting read whatever `state.Data` already has, and once the window closes the typed text is gone.

The cause is that unconfirmed input lives only in widgets. I want the window to sit on the `Project`, so the window's constructor takes the project instead of the state. Every keystroke that forms a number becomes an edit of the project at once. Text that is no number becomes a draft the project keeps, keyed by place and box index; Tc is index 2 in the initial data. Every reader asks the project for drafts before doing anything, so the refusal no longer depends on whether the window exists.

The alternative the old code suggests is to keep reading boxes on close and at run time and to add the same check to sizing, save and the exports. I reject that. It would require each command to find and open a possibly absent window. It would also leave the rounding-on-close problem, and it cannot keep a draft across closing.

There are several edge cases.
- Showing the data must not write it. After opening, P0 is still exactly 1/3 and the project's revision is 0.
- Intermediate keystrokes count. Typing "4a" leaves Tc at 4 from the "4" on the way, while the draft holds "4a".
- A draft box shows red text and a tooltip beginning "Non è un numero".
- After `Undo`, `ShowData` must bring the boxes back to the project and clear the mark. The box being typed in keeps its text as typed, so "45,0" is not reformatted to "45".
- The comma rule for a typed period stays as it is.

Other parts have to change too. The refusal message gets a new form naming the box's label, its place "(Inizializzazione)", the quoted text and what cannot proceed, ending with the hint to correct it or undo with Ctrl+Z. Run, sizing (`Dimensionamento::Calculate` returning false), Save As and the three exports must all check drafts before any file dialog, and no file may be written. The shell probably needs `ShowChildWindow`, `RunExample` and `CurrentProject` for the tests. The project tests in other files are already moving away from the recording UI towards the project's own notifications.

The tests should pin down the following.
- For each of the seven boxes with the window open, "2x5" refuses the run with the exact message, the focus goes back to that box, and restoring the text lets a run pass with no new message.
- With Qp left as a draft and the window closed, the run leaves `LastPoint` alone and does not reopen the window.
- Sizing is refused with its own wording.
- Each of Save As and the exports adds exactly one call, a message quoting "2x5", and the file does not appear.
- Reopening shows "2x5" in red.
- Typing 28 sets Qp, and a run then leaves the results current.